Reading a journal that contains every entry type still falls back to the slow lookup for some of its type codes. The cache of recently found factories is too small to hold all the codes a journal can use. Every code in such a journal should be found without a search, so that reading stays fast regardless of how many types appear.

factoryOf keeps a thread_local ring of recently found codes and their factories, with a next index and a registered count that tells it when factories have been registered or removed. Its comment says a journal holds a handful of types, yet the ring holds only eight entries. A journal that mixes all nine types therefore keeps evicting codes it will need again soon. Depending on the order of lines, almost every lookup can miss and go back to hashing the code, which the comment says costs as much as the rest of reading a line.

The simplest fix is to enlarge the ring to sixteen. That covers nine with room to spare if more types are added, and a linear scan over sixteen short strings should still be cheaper than a hash. I would rather not size the array to exactly nine, since any new type would bring the problem back. I will update the comment so it explains the sizing. I still need to check that the code uses the array's size for wrap-around and not a hard-coded 8. A test should read a journal containing all nine types in rotation and confirm each one resolves to the correct factory. It should also check that the cache is still reset when a factory is registered or removed.